The board redraws every label on each change of the game model, including every tick of the turn clock. Each redraw elides the seat names, last words and score-panel names again. With very long names sent by a host, such as thousands of letters in each of six seats, this makes every redraw slow. A label whose text, tip and width have not changed should not be fitted again. There is a second problem: a name or word that looks like markup is rendered as markup in the tool tip. It should show literally, as the text the host sent.

Today showFitted takes the label's contents width, elides the full text with the font metrics, and sets the elided text, the tool tip and the accessible name. drawSeats calls it for every seat's name, last word and first panel field on every model change, so the clock's tick alone re-runs the elision. Eliding lays out the whole string, so its cost grows with the name's length. The obvious fix, comparing against label->text(), doesn't work, because the label holds the elided string, not the source. Instead I keep a small record per label of the text, tip and room it was last fitted from, and return early when all three match. The room starts at -1 so the first draw always happens. Three arrays of six in Impl cover playername, last and the panel's name field, and showFitted takes the record by reference. Room has to be part of the key, because a resized label must be fitted again even if its text is unchanged.

The tool tip is a separate issue. A QLabel tool tip that Qt::mightBeRichText judges to be markup is shown as HTML, so a host name like "<font size=7>…" would be styled. When the whole text looks like markup, I pass it through Qt::convertFromPlainText so it shows literally. Otherwise I keep it as it is, so ordinary tips stay plain strings. That needs QTextDocument's header. The label text itself should stay plain text, and the accessible name keeps the raw text.

Tests should cover several cases. A long name stays cut across an unrelated model change. Switching to a short name and back shows each correctly. Halving the width refits the text to a shorter elided string that fits. A markup-looking name shows literally, and a long one's tip parses back to the original text.